True-colour drawing only works today when the source image is R8G8B8. Draws from X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5 sources match a blit slot but leave the destination unchanged. Every direct-colour source and destination pair should draw.

The direct-colour family table has one entry per source column. Only the R8G8B8 entry points at a family. The X8R8G8B8/A8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5 entries are nullptr. So a pair among those formats still counts toward the 84 slots it occupies, but the dispatcher finds no member and nothing is written. The existing test spells this gap out: it expects draws for a pair only when the source column's family is non-null or the pair is P8 into P8. The fix is to give each missing source format its own family header and point the table at it. I keep one header per source format, as R8G8B8 already has, rather than widening that family. Per the plan, the four new families carry their fast members and reuse another pair's member for the slots that member already serves.

This umbrella header names every family in its comment and includes the four new headers next to blit_r8g8b8.h, so anything drawing through it sees them all. The family table gets the same includes. The test should pin the total draws at 3152, equal to the slots. It should also require every pair to draw exactly its slot count, dropping the null-family condition: 84 for each direct pair and 128 for P8 into P8.